Some test sources no longer match the project's formatting style: several assertion and setup lines, mostly those with long Japanese message literals, run past the line-length limit. I want these test files reformatted to the standard layout without changing what any test checks, so the formatter stays quiet and diffs stay clean.

In the schedule-stores test about removing stale copies, the check that the first dialog's text starts_with the "不要アイテム削除エラー…次の保存ができませんでした。" prefix sits on one line. The long literal pushes it past the column limit. The month check in the day-commands test has the same problem, and the asprintf/toUtf8 write in the Qt fixture is wrapped awkwardly. The fix is layout only. I break after EXPECT_TRUE's opening parenthesis so the whole starts_with call moves to the next line, indented as a continuation.

I do not split the string literal. Adjacent-literal concatenation would compile the same, but an unbroken literal stays searchable against the message the code produces, and a byte-for-byte match is easier to verify. The literal, the expected "Ca202405.myc" substring and the file-existence check must stay exactly as they are. No test logic changes, so every test should still pass unchanged. Running the formatter over the tests probably catches any other lines that still go past the limit.